Every contact today keeps its own copy of its home and work country text. Across many cards the same few country names repeat again and again. That wastes memory in the contact table. Each distinct country should be stored once, and reading the field should return the same text as before, including after one table is appended to another.

Today `append` copies every field's text into the contact's block, and the `present` bits record which fields hold text. The country fields are no exception, so a name like a country is copied into block storage per contact. I plan to intern countries in `m_countryNames`, with a hash from view to number, and give each contact a number per side. `countryId` returns 0 for an empty country and for one longer than `MaxCountryLength`. A long country then goes through the normal text path, which keeps a stray long value from filling the name pool. An interned country gets length 0 in the block, so its present bit stays clear. `text` therefore has to fall back to the id vector when the bit is missing.

The per-side vectors stay empty until the first nonzero id. `pushDense` then pads them with zeros up to `m_size`, so address books with no countries pay nothing. Merging has several paths. The swap path in `appendTable` must swap all four members. `appendDates` must remap the other table's ids through `countryId` and pad with zeros up to the shift. The other table's vectors must be cleared, and `bytesUsed` must count the vectors.

Tests should check that countries read back unchanged after a move behind another table. They should cover contacts with and without countries, and an over-long country. The test helpers should loop over `StoredFieldCount`, since that is the size of the stored fields array.